Each plain C++ benchmark carries its own copy of the code that reads resident and peak memory from /proc/self/status. The copies differ in how they read the file and in whether the key includes its colon. The DXF load-and-save benchmark should report memory through the same reader the other benchmarks use, so every benchmark measures memory identically and there is one place to fix it.

The DXF benchmark has a local statusKb. It opens /proc/self/status with an ifstream and matches the key without its colon ("VmRSS", "VmHWM"). It then skips the key length plus one to pass the colon before calling atol. The database benchmarks have their own fopen/fgets copies that take the key with the colon. The shared header is gaining a reader in the fgets form that takes "VmRSS:"-style keys, so I drop the local one, include the shared header and pass the keys with colons. The arithmetic stays the same: rssBefore is taken before load, and peakKb is VmHWM minus that.

I keep this file's own run. It captures and returns a peer command's output through popen, while bench::run returns nothing and exits on failure, so they are not interchangeable. One small difference in the shared reader is that it keeps the last matching line rather than the first. The keys should appear only once, so that probably does not matter. After the switch, <fstream> and <cstring> may no longer be needed here and need a look. A check should confirm that the reported peak is a sensible positive kB figure, and that it matches what the old parsing gave for the same run.